Reading a large bitmap ahead in the background uses one thread going row by row, so on big pictures it falls behind and little is ready when the reader takes over. Read-ahead should use all cores while the fingerprint still covers the whole file in order, so large bitmaps open faster.

Today the job's thread calls readBitmapAhead, which fills rows in file order one at a time and counts them in the atomic rowsRead. take hands that count on through ReadyPixels, and readRowsInParallel starts from firstRow. A single prefix count only works if rows finish strictly in order, which rules out spreading the read-ahead over every core. I replace the count with a per-chunk vector of flags, chunksRead, where each entry marks whether one chunk of rowsAheadPerChunk rows is in place. The final reader walks all rows and skips a row whose chunk is marked. Fingerprinting stays on one extra thread reading bytes in order, and feedInOrder gains an optional stop flag so that thread can quit early.

In this file the Job member becomes a vector instead of an atomic. take moves it out only when the stamp matches the file, so a changed file still gets every row rewritten. A vector of bytes is not atomic, so I have to make sure the job's thread is joined before take reads it; that still needs a look. Because the field is a vector, a short or empty one has to mean "nothing read ahead": a chunk index past its size counts as not ahead. Tests should pin down that a partly read image with chunks done out of order comes out right, that an empty vector falls back to reading every row, and that a stopped read-ahead leaves only marked chunks trusted.